The `psd` subcommand of the CLI, which prints what the PSD reader hands out for a file as JSON, reports only each layer's index, name, rectangle and whether it has pixels. It says nothing about groups, hidden layers, opacity, or whether the file's merged image is intact. With `--dump`, it can also allocate huge buffers because a damaged header claims an enormous size. I want the JSON to show whether the merged image is whole, and each layer's kind, visibility, opacity and parent group. I also want oversized pictures skipped with a message instead of decoded, so the command stays useful for inspecting real and damaged files.

Right now `run` opens the file and builds a JSON object with status, size and caption. When a dump directory is given, it always creates a w-by-h image and calls GetPsdImage into it. It then walks every layer and gets its rectangle and name. Whenever lw and lh are both positive, it creates an image and calls GetLayerData, guarding only with a check that lw·lh·4 fits in INT_MAX. The output per layer is index, name, left, top, width, height and pixels.

The reader now answers more questions through two calls: HasPsdImage and GetLayerInfo. HasPsdImage returns 1 when the merged image is whole. GetLayerInfo gives a layer's kind (pixels, group, group-end, adjustment), its own visibility, opacity as layer opacity times fill opacity, its parent group index or -1, and whether GetLayerData has pixels to hand out. The CLI is the natural place to expose this, both for users inspecting files and for tests that want to check the reader through a process. So I add a top-level "merged" boolean and per-layer "kind", "visible", "opacity" and "parent". I map kind through a small string table and fall back to "pixels" if the value is out of range, so a future kind can't index past the table. The out-parameters get defaults before the call (kind 0, visible 1, opacity 255, parent -1, hasPixels 0). An invalid index therefore leaves sensible values, because GetLayerInfo leaves them alone when it fails.

The dump paths need tightening. The merged image should only be decoded when HasPsdImage says it exists; otherwise GetPsdImage refuses anyway, and we'd allocate for nothing and report a failed write. For layers, "lw > 0 && lh > 0" is the wrong test. The reader now says exactly when there are pixels, and an empty or damaged layer needs no buffer at all. So I switch to the hasPixels flag.

The bigger worry is allocation size. A few header bytes can claim gigabytes, and img::create would try to honour them before any INT_MAX check ran. The old check also sat after the allocation, which defeats its purpose. I'd rather check first, against the project's pixel budget. I write a small `affordable` lambda that compares pixelbudget::pictureBytes(w, h) against the smaller of pixelbudget::bytes() and INT_MAX. The INT_MAX cap stays because the buffer length is passed as int to the reader. When the check fails, the lambda prints a line to stderr naming what was skipped and its size, and returns false. The old inline INT_MAX test then becomes redundant, and I drop it. Using the shared budget rather than a private constant keeps the CLI consistent with how the app itself limits images. The exact semantics of pictureBytes still need a quick look to be sure it's bytes for a 4-byte-per-pixel picture.

Edge cases: with no dump directory, the budget check is skipped for the merged image because of short-circuiting. For layers, though, decoding still happens without a dump dir, since "pixels" reports successful decoding. That's intended, and the budget still protects it. A skipped oversized layer reports pixels false but doesn't set `written` to false, because nothing was attempted. The help text should list the new fields so users know what "parent" -1 means.

Tests should cover the nested-group fixture: kinds including the group-end marker, parent indices, hidden groups reporting visible false, and opacity reflecting fill opacity. A cut merged image should report merged false, with --dump not producing merged.png while still dumping layers. A file whose header claims an enormous size should print the budget message on stderr without trying the allocation.